Reading a large regular file line by line stalls: each time the line reader's buffer runs dry, the owning thread stops and makes the read itself, so parsing and I/O never overlap. We already run a background spooler thread that writes the full buffers of any number of writers. It sits idle whenever no write is waiting. We want that thread to read the next chunks of an input file ahead of the reader. The bytes, lines, end of file and errors the reader sees must be exactly what a plain read would give, and writes must never be held up behind reads.

Today the Spooler is a single thread with one queue of write jobs. The owner hands jobs over with `hand_over`, and the thread sleeps on `queued_` until one arrives. It makes the writes strictly in order, so a failure lands at the same byte as an unspooled write would. Nothing else runs on that thread, and a LineReader's `fill()` does every read on the owner's thread.

I mean to give the spooler a second, small, fixed ring of read jobs, sized at `read_queue_size` of 16. Each job carries an atomic state: queued, reading, done or taken. Ownership moves by compare-and-exchange out of `queued`. If the thread wins, it marks the job `reading`, makes the read and stores `done` with release. If the owner wins, it marks the job `taken` and makes the read itself. So `take_read` never waits on a read the thread has not begun. It spins briefly only when the thread is already mid-read, because a chunk read is shorter than a sleep and wake. `drop_read` works the same way but skips the read, so once it returns the thread touches neither `fd` nor `data`.

I considered a simpler handoff where the owner blocks until the thread finishes the read. I rejected it because a read that is still queued would then hold the owner up, while under this design it costs nothing. The thread must also prefer writes over reads. A write stuck behind a read stalls the whole ring of buffers, whereas a read the owner needs it can simply make itself. Because the thread now has two sources of work, it cannot sleep on `queued_` alone. I add a `work_` counter that both `hand_over` and `queue_read` advance, with `work_count_` kept on the owner's side, and rewrite `run` around it.

Slots are reused only once `reads_passed_` has moved past them, whether the thread made that read or found it already taken. On the LineReader side I add `read_ahead(Spooler*)` along with chunk filling, and `release()` has to drop any queued reads before giving up the fd. The test should queue reads while writes keep the thread busy, then take them at once, late or never. It should include past-EOF offsets and an fd opened only for writing. Each taken read must match the file's bytes, its short read at the end and its EBADF failure, and the writer's output must still close cleanly.